The launcher test helpers carry their own copies of code that the other test harnesses repeat too: writing the log settings file, turning log lines into "LVL message" entries, picking the entries of one function, and reading the recorder stub's log. The recorder reading also polls with timeouts and a fixed sleep to guess when starts have landed, which slows tests and hides ordering mistakes. I want one shared support version of each piece, with the launcher helpers delegating to it. Recorder starts should be read once, after the run that made them has ended, with no waiting.

Right now this header writes DbgLog.ini by hand, with a Destination, Level=3, TimeDateFormat=0 and the LogFile path. It builds "LVL message" strings in Messages and MessagesOf by parsing each line itself, and it searches in Has with a hand-written loop. It also defines its own Record struct, and RecordsIn splits each recorder.log line on two tabs into path, command line and folder. RecordsIn retries every 50 ms until it has `count` records or a deadline passes. SystemCalculator and LaunchFolder expose this as Records(count, timeoutMs), and LaunchFolder adds NothingStarted, which sleeps 300 ms and then checks for an empty list.

The other harnesses (the hid probe, disc eject, bt acpi, pad toggle and plug-in runs) each repeat the same ini text and the same level-plus-message formatting. That is the real need: one definition in support, so a change to the settings format or the entry format happens in one place. The support side gains a settings writer that defaults to destination 2, LevelMessages and LevelMessagesOf, and ReadLogLines rewritten on a Split helper. Here I delegate to those. The local WriteLogSettings keeps its signature and still returns the log path, so its callers stay the same. Has becomes a plain std::find.

For the recorder, I could move the polling loop into support as it is. But polling only papers over the question of when the run is over. The stub is started by a program whose run the test already waits on, so once that run returns, the log is as complete as it will get. A retry with a deadline either adds up to five seconds of waste when fewer starts than expected happen, or passes by luck. NothingStarted's 300 ms sleep is the same guess in a weaker form. So Records() takes no arguments and returns support::ReadRecorderLog(folder_) directly. The comment now says the list is whole only once the run is over. NothingStarted goes away, and an empty Records() after the run says the same thing. WaitForEntry stays, but its comment now says plainly that it is only for a program still running with destination 3, since a destination-2 log cannot be read mid-run.

Several things need a look. Every caller of Records(count, timeout) and NothingStarted in the launcher tests has to change. That includes any that check records while the launched program is still alive; those must first wait for the run to finish. Code that names Record or reads its fields has to move to support::RecorderEntry, and I need to confirm that type carries path, command line and folder under names the tests can use. I also need to confirm that ReadRecorderLog still skips lines without two tabs, as RecordsIn did.

On log parsing, the shared LevelMessages keeps a line that does not parse whole, which matches what Messages here did. The other harnesses used to format only the results of ParseLogLines, so I should check whether that function dropped unparsed lines; if it did, their Messages now change slightly. ReadLogLines moving to Split must still keep a final piece that has no trailing CRLF and must not add an empty last entry; that is worth checking too.

Tests should pin down the following. The settings file has the same bytes as before for destinations 2 and 3. LevelMessages keeps an unparsable line whole. LevelMessagesOf returns only the lines of the named function and drops unparsed ones. Records() after a finished run lists every start in order, with path, command line and folder split correctly, and is empty when nothing was launched.